The About text under-credits the word list. Today it names only ESPDIC, the FreeDict English–Hungarian dictionary, iso-codes and Unicode CLDR, and lists only freedict.org and Debian as sources. The list now also draws on the project's own basic vocabulary and translations, and on Apertium's Esperanto–English data (GPL-2). Both should be credited, with apertium.org added to the sources, so the licence attribution is complete. Separately, the search routine is cluttered with bare numbered comments that explain nothing. They should become short comments that say what each step does, without changing how search behaves.

The Hungarian Texts block holds the About text as one long concatenated literal. It states the data version, 05.11.09, then a "Szóanyag" line crediting ESPDIC (CC BY 3.0), the FreeDict English–Hungarian dictionary (GPL-2), iso-codes and Unicode CLDR. A "Források" line follows, naming freedict.org and the Debian iso-codes and unicode-cldr-core packages. The word list now also contains our own core vocabulary and translations and material from Apertium's eo-en pair, so those lines are incomplete. Because Apertium is GPL-2, leaving it out is an attribution gap and not just a cosmetic one.

I will rewrite the credit line as one list separated by semicolons. Our own material comes first, then ESPDIC, FreeDict, Apertium eo-en (GPL-2), iso-codes and Unicode CLDR. The existing entries already contain commas inside their parentheses, so semicolons keep the items apart. I will add apertium.org to the sources line and leave the version string alone, since the data version is not mine to bump here. The split between the two C++ literal pieces moves, but the text still joins into the same two logical lines. I need to keep the en dash in "angol–magyar" exactly as it is, because these texts are probably stored in cp1250 and converted with FromCp1250, as the other T() strings are. Any other language's Texts instance probably carries the same credit line, and that still needs a look so the translations don't drift apart.

The second part is Button3Click, the search handler. Its comments are mostly numbered stubs, "// 2.", "// 4.", "// 11." and so on, which read like references to a step list that is not in the file. There is also a misplaced comment. The note about the query as the table spells it sits above the read of Edit1->text(), when it really describes the QueryFromTyped call that comes after the empty-input check. I will move that note down to the QueryFromTyped call and drop every bare number.

Where a step isn't obvious, I will write a short statement of intent instead of the number. The searching-state block gets a note that the previous result leaves the grid, the progress bar replaces the status line, and the stop button replaces the search button. The column choice gets a note that the searched language goes in the left column under its header. The writeList calls get a note that exact matches come first, then whole-word, then partial. The idle-state block gets "Back to the idle state". Self-explanatory lines such as resetting the counters, computing MessageInterval, clearing StopRequested and focusing the grid get no comment. I considered keeping the numbering and annotating each number, but the numbers carry no information, and keeping them would invite them to fall out of step as steps change.

No statement changes, only comments. The order stays as it is: the empty check, QueryFromTyped, grid reset, the scan with the yieldPoint lambda, the early return on Terminating(), the sorts, filling the bar, the columns, the row count, writing the lists, the status message and the idle restore. I will still reread each new comment against the code below it so none of them describes behaviour that isn't there. One example is the column note, which depends on EsperantoSelected picking column 0 or 1.

For testing, search behaviour should be identical. An existing search test, or a manual run with an empty query, a stopped search and a normal one, should give the same grid, status text and button states. For the About text, a check that the Hungarian string mentions Apertium eo-en with GPL-2 and apertium.org would pin down the attribution. I would also check that the dialog still lays the longer line out readably.